The voice loop computes each harmonic of the bent phase with its own polynomial sine, which costs too much per sample now that each note carries up to 16 harmonics with band-limit gains. Harmonics should come more cheaply, with all backends, SSE2 included, offering the same primitives.

The shared voice-group loop template is instantiated for Sse2, Avx2 and Avx128. Today it evaluates one polynomial sine per harmonic. I want to get them from four polynomial sines (sin t, cos t, cos 2t, cos 4t) plus the Chebyshev recurrence sin((k+4)t) = 2 cos 4t sin(kt) − sin((k−4)t), run in four short interleaved chains. A recurrence step is "2c·s minus previous," a multiply-subtract. So every backend needs MulSub. The loop also wants a named mask type M, distinct in spelling from V, for compare results.

On SSE2 there is no FMA, so MulSub is mul then sub, matching how MulAdd is already written there. The AVX backends use fmsub. The SSE2 rounding will therefore differ slightly from AVX, which is acceptable. For now M is just __m128, since SSE compares already return float masks. A test should compare each backend's harmonics against sinf for k up to 16 over many phases. The header comment gives the bound as within 1e-5.